The returns-to-provider query window assembles its listing from pieces set in separate places. The key and order live in the constructor, and the conditions are read straight off the widgets. So nobody can check exactly what statement a given set of typed filters produces without building the whole window. This should be checkable on its own, the same way the stock-in and sales queries are becoming.

Today Tfbackprovsele sets carin_no as the key field and orderFields() (instock_date) as the index on tq_backprov in its constructor. conditions() reads Edit1, ComboEdit1, Edit3, Edit2 and the two DateEdits directly. SpeedItem1Click then sets those conditions on the dataset with baseText(). Because the order, the key and the conditions are split this way, the statement the list runs cannot be derived from plain input. The sibling windows for stock-in and sales are moving to a ListStatement built from a Filter, so I'm following that shape rather than just adding a testable overload of conditions().

I'll add a Filter struct holding the four texts and two dates, with an invalid date meaning blank. filter() will read the widgets into it, and a static listStatement(Filter) will build the conditions. It will return ListStatement::of(baseText(), conditions, carin_no, instock_date). The constructor stops setting key and index, and orderFields() goes away. The header now includes ListStatement.h instead of forward-declaring QueryConditions. A test should pin down that blank dates add nothing, that texts bind as prefixes, and that the order is instock_date with carin_no as the key.